The menu name and font family fields are checked by the same rule as item texts, and that rule fits neither. A usual CSS font family such as "Trebuchet MS", sans-serif is refused and emptied only because of its double quotes, though the family only ever reaches the stylesheet. The menu name passes the quote check but can still hold spaces, hyphens, dots or a leading digit, and those break the generated script objects and file names it is used for. Each field should refuse only what actually breaks its output. Projects that already store an invalid name must still open without warnings.

Today every row in kReportingControls carries a single checksText flag. When it is set, OnReport calls CheckForbiddenText, which runs ForbiddenTextMessages on the encoded text with the agent's separator. It shows one warning per fault and then empties the line edit or combo. edt_MenuName and edt_MenuFontFamily are both flagged true, so they get exactly the item-text rule. The comment above the table even explains that choice: a separator would break the project file and a quote the generated script. That reasoning holds for item texts but misjudges these two fields.

The font family never reaches the script. It only goes into the stylesheet, where a quoted family name is the normal form, so refusing double quotes there is wrong. The separator still has to be refused, because the value is stored in the project file, and so does the apostrophe. The menu name has the opposite problem: the quote rule is too weak for it. It names the script's objects and files, so what it really needs is an identifier rule, and "no quotes or separator" does not give that.

A second boolean would be the obvious next step in this table, but a pair of flags allows meaningless combinations and would spread the branching into OnReport. Instead I'll replace the flag with a small TextCheck enum: None, Quotes, StylesheetOnly and MenuName. Every row then names its rule. The header only needs a forward declaration of the enum next to the existing one for ReportingControl. OnReport will call a new CheckText(control, row.check) unconditionally, which returns at once for None. The public CheckForbiddenText stays and keeps its present behaviour by delegating with Quotes, so tests and callers that use it see no difference. For StylesheetOnly, ForbiddenTextMessages gains a third argument that lets double quotes through while still reporting the separator and apostrophes. For MenuName, I'll add an IsValidMenuName predicate and a kMenuNameMessage warning.

The menu name rule needs care about when it fires. If I checked it while the pages are being filled, opening an older project with a name like "top-nav menu" would warn and clear the field. The user would lose the name just by looking at it. So the check runs only when filling_ is zero, which means on the user's own edits. A stored bad name is shown as it is, and the build is where it gets refused. An empty name is also let through, because clearing the field is how the user starts typing a new one, and warning on every intermediate empty state would be hostile. I'll trim the text before testing it, so stray outer spaces don't trigger the warning. Clearing a refused text re-enters the change report. That pass finds nothing to refuse, but I'll wrap the clearing in a refusing_ flag so the edit history can mark the emptying as a refusal rather than as an ordinary user edit.

The rows for all other controls keep their current meaning: the old true becomes Quotes and false becomes None. edt_MenuName becomes MenuName, edt_MenuFontFamily becomes StylesheetOnly, and the table comment is rewritten to explain those two choices.

Tests should pin down both new rules. With stylesheet-only on, "\"Trebuchet MS\", sans-serif" gives no messages, while a text holding the separator and an apostrophe still yields kSeparatorMessage and kApostropheMessage, in that order. IsValidMenuName should accept names like Menu1, _nav, top_nav_2, a and Z9. It should reject the empty string, spaces, hyphens, a leading digit, a slash, a dot, non-ASCII letters, an apostrophe and a dollar sign.